The command line can restore a job's stored plans and print their figures with stats, but it cannot tell anyone how to actually saw a sheet. Users who run the optimizer from scripts, or who feed a saw or a cutting list from it, need the sequence of through cuts that frees every piece on each sheet. They need it in the order the saw makes them, with each cut's axis, position and extent. They want this per job, optionally for a single material line, with off cuts included on request, as readable text or as JSON. Like stats, it should only read the database.

Today this file holds optimize, stats and plans. StatsCommand reads its options and opens the session read-only through OpenSession. It copies the controls with offcuts set from the option, restores the stored plans through runCancellable and waitFor, and hands off to finish. Nothing in it turns a material's run into saw cuts. The optimizer now has a cut-sequence module, optimizer/cut_sequence.h, whose RunCutSequences fills a vector of SheetCuts for a run, or reports an error. So the missing piece is a command that restores plans the way stats does and then asks that module for each material's cuts.

I'll add a "cuts" command with its own option table. It takes job, material, thickness, offcuts and json, and reuses the existing option constants, so material selection behaves exactly as it does for plans. CutsCommand follows StatsCommand almost line for line up to the restore. Those steps are readOptions, open with the read-only flag, open.line to pick a line (-2 is an error and exits 2), the offcuts control, and the cancellable restore. I can't use finish, because that prints statistics. The command instead checks wasCancelled and InterruptRequested and returns Cancelled("cuts"), so a Ctrl+C during restore doesn't print a half result. A failed open returns Cancelled when interrupted and 2 otherwise, which mirrors the existing pattern.

Then I walk materialsList. I skip every index other than the chosen line when line is 0 or more, and keep them all when it is -1. Only checked materials have a run to sequence. Unchecked ones still appear, marked "not optimized" in text and "optimized": false in JSON, with an empty sheet list, so the output lists every material asked for. If RunCutSequences fails, I print the material name and error to stderr and return 3. That distinguishes it from option and open errors, and I'd rather stop than emit partial cuts silently. A small MaterialCuts struct pairs a material pointer with its sheets. The pointer refers into the session's list, which stays alive until printing.

For output, the text form prints one block per material. It lists each sheet numbered from 1, tagged when it is an off cut, with length, width, trim and kerf. Below that comes each cut's number, axis and position, then the other axis and the from..to range. All lengths go through FormatLength in the job's unit. JSON stays in mm with plain numbers, compact, like printJson, and keeps the 1-based sheet number. The help text has to explain the geometry for anyone consuming it. An x cut lies across the length at x and a y cut along it at y. The kerf runs upward from the position. Positions are on the untrimmed sheet.

Elsewhere, the header declares kCutsCommand and CutsCommand, and the dispatcher table gets the entry next to stats. The batch benchmark can also time RunCutSequences over a full result, which shows whether deriving cuts is cheap enough to do on every request rather than store. That benchmark's Batch call also needs a waitForFinished, since the command ends through the event loop.

Tests should pin down the following. On a small optimized job, the JSON carries the job name, materials with their name, thickness and optimized flag, sheets numbered from 1, and cuts with n, axis, at, from and to in mm. The trim cuts should come first. --material restricts the output to one line, and an unknown material exits 2. An unoptimized material appears with no sheets. --offcuts changes which sheets appear. The database is left unmodified afterwards.